Under multiple shooting, a later stage whose model reads the time gets a wrong gradient. That time moves with an earlier stage's duration when that duration has sensitivities, and those derivatives are silently lost. Such a call should be refused up front, with a clear message that tells the user what to do instead.

Under multiple shooting, each stage's records carry no derivatives with respect to the parameters of the stages before it. A model in a later stage that reads the independent variable (an FMU unit) sees its time shift with every earlier duration. If one of those durations has sensitivities, either its sensType is not SENSITIVITY_NONE or one of its control grids has a free duration, and the optimizer gets a gradient missing those terms. Single shooting carries them across, so only MULTIPLE_SHOOTING is affected.

I'll declare a new InputException subclass in the header, next to ShootingStateNotDifferentialException. It takes the model name, the stage number and the stage of the first such duration, both counted from 1. The message offers two remedies: solve in single shooting, or fix the duration. The check belongs in the input converter after the mappings and the settable-start check, so it fails before anything runs. It should record the first stage with such a duration. A stage's own duration does not trigger the refusal, because durationStage must already be set by an earlier stage. Tests should pin down four cases: refusal for a later time-reading stage, no refusal in single shooting, no refusal when the first duration stage is itself the one reading the time, and no refusal with fixed durations.